A log text box that grows at its top is rewritten in full on every entry. The box copies its text, sets the whole text, and the view redraws all of it. With long logs this is slow. Putting text before the existing text should cost only the new head. It must still run the Change event exactly as the toolkit would, and run nothing when the head is empty.

Today the main window panel grows a log by reading the box's text, prepending the entry and calling SetText with the result. That copies the whole log, and the view is told to redraw everything. SetText raises Change only when the text differs. I could make SetText smarter by detecting a prefix, but that still needs the caller to build the full string. A separate call that takes only the head, inserts it at position 0, and notifies the view with a distinct property is cheaper. The view can then insert just the head, keep CR LF line ends, scroll to the start and leave nothing to undo. The box also remembers the head's length so the view knows how much to insert.

In the rules table I want to pin down the event behaviour. A non-empty head runs Text1.Change once. An empty head runs nothing, matching the case where SetText is given the same text. The Qt view test separately covers display, scroll position and the absence of an echo back from the widget.